The directory-opening helper uses O_PATH without any guard, so this code does not build on platforms that lack it, such as the BSDs and macOS. It should build and work there too, still opening a directory only to name entries in it, without needing permission to read that directory where the platform allows that.

Today open_dir always calls openat with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is Linux-only, so on other systems the file does not compile. The point of O_PATH here is that the descriptor is used only as a base for the *at calls, so the caller needs search permission on the directory but not the right to read it. The portable POSIX equivalent is O_SEARCH, and here it is combined with O_RDONLY. Wherever O_PATH is defined I keep using it, and everywhere else I fall back to O_RDONLY | O_SEARCH. I choose the flags once with an #ifdef on a constant and keep the one openat call and its errno return. A comment on the helper should explain why the flag matters.

An edge case: some platforms may define neither flag, and then this still fails to build. That probably needs a look later. The rest of the port needs the same care. Other Linux-only paths, such as the O_TMPFILE unnamed-file code with its /proc/self/fd linking, have to sit behind their own guards. A test should pin down that a directory with search but no read permission can still be opened and used to create and rename files.